During a join, the remaining-time estimate goes wrong. Before the encoder prints its first progress, it reads its inputs, and after it finishes encoding, it checks its output. For all that time the positions stand still. The estimator reads this as the work slowing down, so the shown time stalls or climbs even though nothing is wrong. The countdown should keep going smoothly through these quiet stretches. It should judge the rate only from actual encoding time, so users see an honest time remaining on long joins.

Right now JobProgress::tick(now) takes the wall-clock seconds, records a sample of done() at each tick, and divides the work left by the rate over recent samples. The join's own rate starts counting from the first tick with m_joined > 0. During the join's startup, probing and final check, done() does not move but the clock does. That stretches the sample span, lowers the rate and inflates the estimate. Growing the window or smoothing would not help, because the stall has nothing to do with throughput. The real fix is to know which step the encoder run is in. The runner already gets position lines, and the encoder side will now print "reading" and "encoding" steps, plus probably "checking", though the encoder side of that still needs a look.

So I'll add a JoinStep with Starting, Reading, Encoding and Checking, and a setJoinStep on JobProgress. The runner sets Starting when the join begins and maps each step word to a JoinStep. In tick, which I'll rename to take wallClock, I track the time since the last tick. While the join is in any step other than Encoding and m_total < 100, that time goes into m_silentSeconds. The shown time counts down from an exact double, m_shownExactly, and never drops below 1 through the silence, and no sample is taken. Otherwise now becomes wallClock minus the silent seconds, so the rate never sees the silence. m_joinTick now starts at the Encoding step as well as at the first position. Every place that sets m_shown must also set m_shownExactly.

Tests should pin down four things. A long Reading pause must not raise the estimate afterwards. The shown time during silence must fall roughly second by second and stop at 1. A finished job (total 100) must not be held in the silent branch. And m_joinTick must start at Encoding even if the first position arrives later.